While an upload waits for its server, the timer tick and menus keep running, but only the upload code itself knows that an upload is in progress. Other parts of the program need to be able to tell, so they can avoid work that would clash with it.

Right now SendUpload guards itself with a function-local static `running`. FlagHolder sets it and clears it when the scope ends, and a second call while it is set gets `kUploadStillRunning` in its failures. The flag is correct, but nothing outside the function can read it. The GPS tick and the menu handlers run during the upload's waits, so they are exactly the code that needs to ask. I am moving the flag to file scope next to FlagHolder and adding a small read-only accessor. I am not exposing the variable itself, because I want SendUpload, through FlagHolder, to stay the only code that writes it. The empty-host and still-running early returns never set or clear the flag, and every exit after FlagHolder clears it.

The GPS tick's pause callback changes along with this so that it returns what `SocketLink::Pause` returns. I still need to check how RunGpsTick uses that value, and which callers should start checking the new query. A test should pin down four things: the query reads false before an upload, true from inside a wait, and false afterwards, including after failure paths such as a bad port; and a nested SendUpload call during the wait still reports `kUploadStillRunning`.